The receipt walk tests run each workstation on a bare display, while cashiers work under a window manager, where stacking and focus behave differently. Two things need covering there. After an in-patient's deposit answer, the keyboard sits in the account box holding the patient's own account, and putting focus back on the window opens the Companies search. The cashier should be able to leave that box with Tab and get no search, and the next walk-in's receipt should go straight into the same window. Also, closing another entry window or a menu over OR Data Entry must leave OR Data Entry in front, usable with the mouse, including its upper half.

Today every walk test starts its workstation on a plain virtual display. In the deposit test, the comment explains a workaround. After the admission question, the keyboard is left in the account box, and the test leaves it with a click on the cash amount, because focusing the window again first would open the company search. That matches how the test behaves without a window manager, but not how a cashier works. The cashier uses the keyboard, on a desktop where the frame, the focus and the stacking belong to a window manager. I want the tests to ask for that setting and to stop working around the search.

I'll give `StartWorkstation` a `windowManager` flag that defaults to false, so every other walk keeps its bare display unchanged. When the flag is set, it calls `StartWindowManager` on the new display and throws on failure, the same way a failed display start throws. I prefer opt-in to switching everything over. Some existing walks probably depend on coordinates or focus behaviour measured on a bare display, and this should not silently move all of them.

The deposit test then runs with the window manager and takes the keyboard path. It focuses the main window, presses Tab, and asserts that no window titled exactly "Companies" shows within `kQuestionMs`. The account box holds the patient's own account, "INDIVIDUAL", so leaving it must never search the companies. I use `ASSERT_FALSE` on `WaitForWindowShown`, which means the test waits the full question timeout. That is the price of proving something does not appear. After the receipt's printout checks, the test types a walk-in receipt for RAMOS, ANA with `TypeWalkInReceipt`. It then waits on BILLING for one row in tbCashORMaster with that PaymentFrom. This pins down that the deposit's save clears the window as any other save does, so the next receipt is typed and saved at once. Leftover admission state would make that save fail or go to the wrong payor.

The second concern is the main window's background picture. Under a window manager, closing a report or another entry window could raise the background over OR Data Entry and leave the keyboard nowhere useful. The new test opens Manual Entry from the tool bar. Manual Entry may first name a number of its series already on file, so the test answers the message box with Return only if one shows. The test then closes Manual Entry with its frame's close button, which only exists when a window manager decorates the frame. It also opens and escapes the File menu, and finally types a walk-in receipt with the mouse. The payor and charge slip sit in the upper half of the window, so if anything covers them the clicks miss and the saved row never appears.

For this I need the tool bar coordinates in the shared test header. `kToolBarY` and `kManualEntryX` move there from the maintenance walk, whose comment then says its buttons are the ones besides the shared ones. The frame's close button gets its own constant in this file, because only these tests use it.

Separately, receipt entry should make the collector, collection date and shift fields read-only, since they come from the log-in and are shown, never typed. That probably matters to mouse-driven typing in the window's top area, but I'll still check that no test or code path writes into them.